While an audition loops, the next loop's frames are taken from the selection as soon as the device buffer accepts them, well before the current loop finishes playing. A save made near the end of a loop is then not heard until a loop later. Each audition loop should take the selection as late as it can, so edits are heard promptly.

Today, when an audition loop begins, LoopStep goes straight into the look and feed steps and reads ahead of `pos`. The device's buffer is still full of the previous loop, so the selection is fixed long before it plays. I want a wait step between loops: the pass asks the device thread for a new call that returns once `snd_pcm_avail_update` shows room for a period's frames. Only then does the loop step run again, and it skips the wait via a `roomy` flag. Sleeping on the pass side would ignore the device's real fill, so I use a device call. The WritePcm wait machinery gives the same `kLostMs` lost-device rule, reported as -EIO.

Edge cases: a negative avail returns the library error, and a cancel returns 0 so stopping is not held up. The watchdog deadline in Due uses `progress`, which may be stale when the wait starts, so Room and Write take the later of `progress` and `started`. Advance must treat the new step as waiting on an answer. Tests should check that a save during a loop's tail is heard next loop, that a stuck device gives DeviceTrouble, and that cancel returns promptly.